The benchmark that times opening full data files of each model has no case for WQ900 data files. Those files can now be opened and imported, and their received-contacts list is larger than what the import takes, so this is a workload we want measured. Please add a benchmark that opens a WQ900 data file of the newest version with every list full and all 300,000 received contacts, and report its time and peak resident size the same way as the other models.

Today the benchmark file times full data files of several families: K212RX, the K212RX record file, PLWQ7, K414RX, K393RX, K414RXMK and PLWQ7S. Each one goes through openRepeatedly with openFileData and a lambda that writes the test file. WQ900 had no case because its reader only ran checks and stopped with a "cannot be opened yet" message. The WQ900 reader is now a full reader with a body layout and a tree. Its body also carries more received contacts than the code plug holds, and the loader now looks for valid contacts past RxContactCount so it can raise the not-kept warning.

I follow the PLWQ7S case. The lambda builds the body with test::fullWq900Body(), serialises it with test::wq900DataFile(*body, 1028), and writes it with test::writeBytes. The 1028 matches the V1028 version the existing tests expect for WQ900. I also include the wq900_files support header and register the benchmark with millisecond units, like the others. I update the header comment to say the file carries all 300,000 received contacts and the import takes the first 200,000.

One thing to confirm is that fullWq900Body fills the contacts past the code plug's count as valid. If it does, each timed open also runs the keepsReceivedBeyondCodePlug scan and shows the warning, which is the real worst case. The body is probably large, so building it once per setup through the pointer keeps the stack small, as the PLWQ7S case seems to do.